The windowless --scan command's behaviour is underspecified at the edges. It should use the current valid signature set and scan nothing when no valid set exists or the data folder is not the user's own. It should walk one real folder named several times only once, and report a failed write to the output as an error. Scripts depend on that exit status.

Today the header for runScanCommand promises only three outcomes. It returns 0 when nothing was found and 1 when something was. It returns 2 when the signature database cannot be read, and then nothing is scanned. That leaves several cases unsettled. Which signatures does the walk use when more than one set could be on disk? What happens when the data folder belongs to someone else? What if the caller lists the same folder twice, perhaps through a different spelling or a link? And what if writing hits or JSON to `out` fails, for example because of a closed pipe? A script that reads exit 0 or 1 after a failed write gets a wrong answer.

I plan to keep exit status 2 as the single failure code rather than add new numbers, so existing callers keep working. It will cover a missing valid signature set, a data folder that is not the user's own, and an `out` that could not be written. With the repair, the pass stops at the first report it cannot write, instead of repairing files whose results nobody sees. The run resolves roots to their real folders before walking, so duplicates collapse. The file comment should say the walk uses the current signature set. The implementation and scanOptions handling probably need matching work, which I still need to check. Tests should cover these cases:
- a stream set to fail returns 2, and the repair stops after the first failed report;
- the same folder passed twice, or through a symlink, is walked once;
- a data folder owned by another user returns 2 and scans nothing.